The SIP code has two copies of the same small network helpers. The pjsip wrapper and the SIP driver each pick the machine's first non-loopback IPv4 address, and each open a short TCP connection to check whether a port answers. The copies already differ: one returns an address and the other returns a string, and each keeps its own probe timeout constant. Both places should share one implementation, so that they always agree on the local IP and probe a port the same way.

Right now cPjsip::Init calls a file-local localAddress(). It walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is not loopback, falling back to QHostAddress::LocalHost. The same file also has tcpPortAnswers(), which opens a QTcpSocket and waits up to kPortProbeMs (300 ms). In the SIP driver, localIpv4() makes the same choice but returns a QString, with "127.0.0.1" as the fallback. httpPortAnswers() repeats the socket probe inline with its own kProbeMs of 300. The two copies are identical in practice today, but nothing keeps them that way.

I'll move both helpers into a shared drivers/sip/local_network unit: localIpv4Address() returning a QHostAddress, and tcpPortAnswers(address, port). I return the address rather than a string so the pjsip side can keep using it as-is. The driver calls toString(), which gives the same text its old fallback produced. The driver's httpPortAnswers keeps its own isNull check on unresolved names and only hands the socket call to the shared probe with port 80. In the pjsip file, the QHostAddress, QNetworkInterface and QTcpSocket includes, kPortProbeMs and both local functions go away. I should check whether anything else in that file still calls tcpPortAnswers, because it will then resolve to the shared version. The new unit also has to be added to the build.

A test should pin down three things. The chosen address is the first non-loopback IPv4 one. The fallback is loopback, and it prints as "127.0.0.1" for the state file's Ip value. A port with nothing listening makes tcpPortAnswers return false within the probe timeout.